After a game is lost and the player goes back to the title, the next run can begin with the lost game's points still counted. A run started from the title, whether a new game, a continue or TRIAL, should always begin at 0. The lost game's points must still show on the game-over screen and still count towards the high score. A carried-over score makes the count-down and the play screen show points the new run never earned, and could let them reach the high score. Each of the three title entries needs a test for this.

The game keeps the current points in the global `score`. The game-over scene reads it, and the high score record, `hiscore.dat`, is written from it. The existing test `NewGameLostOnStageOneThenContinued` already checks that the high score after a loss is the larger of the old record and the score at game over, so the lost game's points must survive at least until the game-over screen. What happens to `score` after that is the question. Probably nothing clears it when a title entry starts a fresh run, so a second run inherits the points. Before writing the fix I still need to look at where the title entries hand over to stage setup.

The obvious place to clear the points would be the moment the game is lost. That is wrong here, because the game-over screen shows the score and the high score write depends on it. So the reset belongs at the start of a run. It has to happen before stage setup, because the set-stage count-down already shows the score. It also has to cover all three title entries. A continue resumes a saved stage, but it is still a new run, so it also begins at 0. I have to make sure the reset is not placed where moving between stages inside one run would also clear the points.

The test goes through every entry (START, RESUME, TRIAL), each with a fresh temporary folder and the fixtures. The first run is always started with START. In its first play scene the test sets `score` to 4321 and lets the game be lost. It then clicks the title button on the game-over screen and picks the entry under test.

The test pins down several things. The scene order must be exactly two scenes before the title, then title, set stage, play, game over, title, set stage, play. The score at game over must be 4321, and `hiscore.dat` must read 4321, so the lost game still counts. The score seen on the second visit to set stage must be 0, and so must the score on entering the second play, which the test then leaves with escape. Checking set stage separately from play catches a reset placed too late, after the count-down has already shown the old points.